corvane-run carries out a backup or restore unattended. If the read side is empty or unplugged, it deletes most of the target without anyone checking. Entries that are skipped, or folders it cannot reach, still end with a success status. Scripts need a separate exit code for this, and a way to allow big deletions when they are wanted.

Today the header defines only 0 (done or nothing to do), 1 (a file operation failed), 2 (usage or unreadable task file) and 130 (Ctrl-C). Options has restore, dryRun, help and file. Run returns kExitOk even when collection finds no work, so an entry that was never tried cannot be told apart from a clean run. A scheduled pass already holds back large deletion sets. The command line should behave the same, since nobody reviews the Delete list here. I'll reuse the scheduler's DeletionGuardTrips rather than write a second threshold. The rule is more than half of the target files, with at least 10.

I'm adding kExitIncomplete = 3 and a deletionGuard option that defaults to true. --no-deletion-guard turns it off for one run. Code 3 wins over 1, because part of the task was never tried. The "nothing to do" path now also has to go through the report. The guard applies only to backups and restores, not transfers. The usage text and the comments need to describe all of this. Tests should cover a guard that trips and returns 3, the flag that disables it, the 3-over-1 precedence, and an unreachable folder during collection returning 3.